Index expressions are currently stored exactly as written, e.g. `UPPER(ename)`. Oracle instead reports them in its own normalized form, e.g. `UPPER("ENAME")`. The stored text should match what Oracle reports in `USER_IND_EXPRESSIONS`. It should also be the same for any spelling of one expression, so that two spellings share one hidden column.

Right now `create_index` keeps the raw slice of tokens as the part's text. So `upper( name )`, `Upper(Name)` and `UPPER("NAME")` become three different strings. Because of that, `column_expression` holds lower or mixed case. Indexes over the same expression also fail to recognise each other when sharing a hidden SYS_NC column or checking for a duplicate column list. I plan to rebuild the text from the tokens in the way Oracle prints it back. Names of the table's columns go in double quotes. Any quoted identifier keeps its quotes. Other words are upper case, literals stay as written, and a blank appears only between two words. An identifier followed by "(" is a function call, not a column, even if it has a column's name.

This test's expected `EMP_UPPER` row has to become `UPPER("ENAME")`. A new test should pin down several things: mixed-case quoted columns, string literals containing doubled quotes, numeric signs, and CASE keywords. It should also check that two spellings of one expression raise ORA-01408 or ORA-00957. Finally, it should check hidden-column numbering after drops: a new hidden column must not take a number that a surviving index still uses.